Printing rolls one after another calls `prefix_label::remember` with the same prefix nearly every time, and that call should cost next to nothing when nothing has changed. Today it still builds a full zeroed, label-sized copy of the text before noticing the prefix is identical. The unchanged case should be decided straight from the caller's text. What gets stored, and when, must stay exactly the same.

Right now `remember` zero-initialises `next`, fills it with `copy_prefix(next, text, n)`, and only then compares `last_prefix[0..n]` against it with relaxed atomic loads, returning early when they match. The copy exists only to feed that comparison on the hot path, and usually nothing follows it. I want to compare `text` directly against `last_prefix`. I walk while `i < n` and `text[i]` is not NUL, breaking on the first mismatch. The prefix counts as unchanged only if I stopped because of the length limit or the text's terminator, and `last_prefix[i]` is itself `'\0'` at that point. That final check covers a stored label longer than the new one. It also matches what the old comparison got from the zero padding in `next`, assuming `copy_prefix` stops at the text's NUL and copies nothing past `n`, which I should confirm.

Only when they differ do I build `next` and go through the even-to-odd version handshake and store loop as before. Because `i` now lives at function scope, the store loop's index is renamed to `k`. A test should cover these cases: the same prefix twice in a row leaves `memory_version` unchanged. Text with an embedded NUL before `n` matches a stored shorter label. A new prefix that is a strict prefix of the stored one, or one that extends it, still triggers a write.